Scanning a file against a block map is slower than it needs to be, because every candidate block is checked with an MD5 that is then cut down to a few bytes. The strong per-block hash should be a faster one, since it only has to tell blocks apart; the whole-file MD5 still decides whether the result is right. Matching must stay correct for reordered blocks and for files built from one repeated block.

Today blockStrongHash runs a full MD5 over each block and copies the first strongBytes bytes, and chooseBlockMapLayout and parseBlockMap allow up to 16 of them. The strong hash is computed whenever a weak checksum hits, so its cost sets the scan speed. I am switching to libsodium's crypto_shorthash (SipHash-2-4) with a fixed all-zero key, since publisher and updaters only need to agree on the key. It yields 8 bytes, so the cap drops from 16 to 8 in chooseBlockMapLayout, in parseBlockMap, in the BlockMap default and in the header comment. The BlockMap damage case therefore becomes "strong bytes 9". Maps made with the old hash will not match any more, so published maps probably need to be rebuilt.

Because the hash has changed, I want the matcher tests to cover more than shifts and edits. In one new case blocks 2 and 6 of the old file are swapped, so every block is still held and nothing should be needed. In the other, block 3 repeats nine times and is followed by a 1500-byte tail; only the tail, from 9*B to 9*B+1500, should be needed. That case exercises many identical weak and strong sums in a row and a final piece shorter than a block.